The check that decides whether a string clearly fits a given width is too slow on text-heavy paths. It is run for many strings, and for every character it goes through the general width lookup and, for anything outside ASCII, the general UTF-8 decoder, all while keeping a floating-point running sum. It should be much cheaper for ASCII and Cyrillic text, while giving exactly the same yes/no answers as today, including on malformed bytes and line breaks.

Right now `ClearlyFits` walks the text and treats CR and LF as an immediate "no". It decodes every byte of 0x80 or above through `zor::Utf8DecodeAt` and calls `Width(dc, substring, code)` for each character. It adds `width + 0.5` to a double and fails as soon as the sum exceeds `maxExtent`. The cost is the per-character call and the generic decode. I want to read widths straight from `m_Table` when the code is below `kTableSize` and the entry is not -1, and fall back to `Width` otherwise. I still need to check whether `Width` writes its result into that table; if it does not, the lookup never hits. Since the table may not have been sized yet, I fill it with -1 on first use.

For decoding, I add a fast path for well-formed two-byte sequences. These have a lead byte from 0xC2 to 0xDF and a following continuation byte, which covers Cyrillic. Overlong leads, truncated sequences and longer forms still go to `Utf8DecodeAt`, so malformed input behaves as before. I drop the double in favour of counting in half units: add `2*width + 1` and compare against `2*maxExtent`. That is exactly equivalent to the old half-unit sum, with no rounding drift, and `long long` keeps it from overflowing. The early exits for empty text, a negative `maxExtent`, and leading or trailing spaces stay unchanged. A test should cover a sum landing exactly on the limit (fits) and half a unit over it (does not). It should also cover mixed ASCII and Cyrillic, a lone continuation byte, a C0/C1 lead, CR/LF, and characters above the table range, each matching the old results.